The test broker's hostile flood mode sends chat, desk and news lines, garbage, pushes, history replies, symbol tables and link drops, but it never sends unsolicited option tables. So the terminal's handling of option chains it did not ask for, each for an underlying it has never seen, goes untested under load. The flood should also send such option tables at a regular interval, count them, and report the count when the flood ends.

The flood plan holds one period per kind of traffic, such as RoomMs, PushMs, HistoryMs and TablesMs, plus DropMs for link drops. The constructor builds a timer table from those periods, each entry with a callback, and Stop logs the Counts totals. Option tables are missing from all of this. I want a new period, OptionsMs, set to 20000 in the plan struct, and a matching sender, SendOptionTable, that picks a target session as the other senders do and returns if there is none. The main point is that each table must be for an underlying the terminal has not seen before. Sending the same chain again would only test the path that replaces a known chain.

I build the root from Counts.Options as letters in a bijective base-26 form after "OQ", giving "OQA", "OQB" and so on. The root uses letters only because a digit would end it. The rows come from BrokerOptionChain for "ES", renamed to the root plus a number, which keeps the strikes realistic. Options also needs a place in the Counts struct and in the "done" log line. Because the log uses positional .arg calls, the new value becomes %16 and its arg goes last. The pace loop in main must scale OptionsMs too. While in that loop I also add BulkyMs, which it currently leaves out. A test should check that the option count goes up and that each root is distinct.